Several source and test files no longer match the project's formatting rules. A short `if` with an early return is split over two lines, and a few statements run past the column limit. Reformat them so the formatter check passes and later diffs stay free of whitespace noise.

In `library_path`, the `dladdr` guard puts `return E_FAIL` on its own line, even though the whole statement fits on one line, which the style allows. The `std::unique_ptr` declaration that wraps `realpath` with `&std::free` as its deleter runs past the column limit. The registry script tests have the same problem: some `ASSERT_EQ` and `EXPECT_EQ` calls are too long. This is formatting only. The program logic stays the same. The null check on `dli_fname`, the fallback to `dli_fname` when `resolved` is null, and the test expectations all keep their current meaning.

I will re-wrap the code the way the formatter would. The guard goes on one line. The `unique_ptr` constructor arguments break after the `realpath` call, with `&std::free` aligned under it. The long assertions break before `ERROR_SUCCESS` or before the streamed `<<` message. I will not restructure anything, for example by pulling the deleter out into a named type. No new tests are needed. The existing suite should pass unchanged, and the formatter check is what confirms the work.